There is no way to tell whether two frame path patterns could name the same file within a run. For example, "f%d.png" and "f1%d.png" both give "f11.png" once frames reach 12. A clash like this can silently overwrite frames. We need a check that, given two patterns and the last frame number, reports one shared file name or says there is none. It must be exact, also for very large frame counts.

Today FramePathPattern can parse a pattern, read a frame number back from a file name, and give the extension. It cannot compare itself with another pattern. Looping over every frame from 1 to lastFrame and comparing the formatted names is out, because lastFrame can be 2147483647. My plan is to describe the numbers 1..lastFrame as a few shapes, each a sequence of per-position byte ranges. These are every shorter length with a leading '1'–'9', then for each digit of lastFrame the numbers that first fall below it there, then lastFrame itself. Each shape gets wrapped in the prefix, the space or zero padding up to _width, and the suffix. Two equal-length shapes share a name exactly when every position's ranges overlap, and the lowest common byte at each position gives a concrete name to report.

The edge cases I need to get right are these. A digit that already equals its lowest value gets no "below" shape. Numbers never start with '0', so "f0%d.png" never matches "f%d.png". Padding applies only when the number is shorter than the width. Patterns with different prefixes can still match when the padding fills the gap, for example "%3d.png" against " %d.png" once frames reach 10. The test should pin these down, and also the boundary of each case: "f1%d.png" against "f%d.png" shares a name at 12 but not at 10, zero padding against plain gives "f100.png" only at 100, and prefixes that differ never share. Where the callers use this check still needs a look.